veltrix-list holds every row of a file's listing in memory and only writes once the whole window is built. For large MIDI files this uses a lot of memory and delays all output. The Midi listing should reach the output as rows are produced, in TSV, CSV and JSON alike. The text must stay byte-for-byte identical to rendering the finished window, and the fuzz target should check that it does. CSV export should also be as cheap as TSV, since it currently appends through a growing string. Listing speed matters because the same cells are escaped for every event.

Right now every exporter takes a finished `WindowModel`. `WriteTsv` has its own lambda-based buffer: it reserves a bound per line, writes cells with `WriteTsvCell`, and hands the buffer to the sink when it is nearly full. CSV goes through `AppendTable` and `AppendCsvCell`, pushing characters onto a `std::string` that `FlushIfFull` and `FlushRest` drain through an optional sink pointer. JSON is one long `AppendJsonPieces` function. Its header, its rows, which it reads with `window.rows.Cell(r, c)`, and its trailer are interleaved, and a `JsonShape` covers the JSON Lines variant. None of these can accept rows one at a time, so the lister has nothing to stream into.

The fix is to split each format into steps a caller can drive. Tables get a writer with `Header`, `Row` and `Flush`. JSON gets a writer with `Begin`, `Row` and `End`, where `Begin` writes caption, view and columns, and `End` writes labels, warning, status and messages. The whole-window functions (`WriteTsv`, `WriteCsv`, `WriteJson`, `WriteJsonLine`) become thin drivers over the same writers through a shared `WriteRows` loop, and the `Append*` variants wrap a sink that appends to the string. I could have added a separate streaming path next to the existing functions. But sharing one writer is what makes "streamed equals whole" hold by construction, and it lets the fuzzer's comparison test something meaningful.

CSV moves onto the same raw `char` buffer as TSV, with a `WriteCsvCell` that returns the new end. Because of that, the per-line bound has to cover the worst CSV case. Each cell can double in size and gain two quotes, then there are the separators and a CRLF line end, so I use three bytes per column plus two, on top of twice each cell's size. `Room` flushes when the bound does not fit and grows the buffer when a single line is larger than the buffer. `Row` clamps the count to the header's column count, so surplus cells are dropped and missing ones leave empty fields, as the old TSV and CSV code did. The JSON `Row` writes exactly the cells it is given. `WriteRows` passes `ColumnCount()` cells, so the whole-window JSON keeps its old shape. JSON Lines keeps "path" first and an empty row break.

For TSV, the old code scanned the cell and then copied it, with a per-byte table loop for the tail. Most cells are a few bytes, so I want the scan and the copy done together in whole words. At 8 bytes or more, I copy word by word and then copy one last overlapping word ending at the cell's end. From 4 to 7 bytes, I use two overlapping 4-byte halves and check them combined as one 64-bit word. From 1 to 3 bytes, the first, middle and last bytes cover everything. None of these reads outside the cell. If a special byte turns up, the escaping loop simply overwrites what was copied, which is fine because `out` has room for twice the size.

The JSON writer's `End` always hands its buffer to the sink. That is harmless, because the buffer at least holds the closing `]}` and newline. The header file needs `TableFormat` and both writer classes. The lister needs a row stream that drives them for the Midi view only, since other views replace the Midi rows, and a `WriteWindow` helper.

For tests, the fuzz target should run the lister and render the whole window separately, across tsv, csv and json, and require identical output. Unit tests should cover TSV cells of every length from 0 to just past 16, with a special byte at each position. They should also cover CSV quoting and doubled quotes, rows shorter and longer than the header, and a single cell bigger than the buffer.